When reports are waiting to be sent, they are kept in a file with a fixed bound. If more reports wait than the file can hold, today nothing decides which ones are dropped. The signed-in player's own achievements, scores and stored names can be lost while reports of other players, read back from earlier sessions, keep their place. The current player's reports should be kept first, so someone playing now does not lose progress to a backlog left by someone else.

Each entry in GameService::keptReports describes one statement that reports write: the achievement report, the score report, and the two store-name statements. It gives the value ranges, a key function, and ofKnownPlayer as the admitted check. KeptStatement now has a new optional field, another. Where it is set, it tells whether a write read back from the file belongs to someone other than the one the game is writing for now. WriteQueue probably uses it to choose what makes way when the file cannot hold every waiting write, but I still need to check how it does that.

So the job here is to supply that predicate for all four statements. In each of them the player id is the first value, so a single helper, ofAnotherPlayer, can compare textAt(values, 0) with GameService::shared().playerId(). I considered reusing the folder-players lookup that ofKnownPlayer relies on. That lookup answers whether a player was ever known, not whether the player is the one signed in now, so a plain id comparison is the right test. One edge case: if nobody is signed in and playerId() is empty, every read-back report with a real id counts as another's. That seems correct, since no current player's reports need protecting. A test should fill the waiting file past its bound with a mix of reports and check that the signed-in player's reports survive while other players' reports are the ones dropped.